The sample installation ships a script that writes the printer and form parameter files for a demo setup. Nothing checks that the files it produces can actually be read back by our printer-table and form-table readers, or that the values land in the fields we intend. If the script and the readers drift apart, for example through an offset, a length byte or an escape sequence, a fresh sample install quietly gets wrong printer settings. I want an automated check that runs the sample script and confirms its output loads with the expected values.

The Druckpar tests already cover the record layout from the reader's side, for example that damaged length bytes stay inside their fields. They never touch files written by anything else, though. The sample script builds the binary parameter files on its own, so a mismatch with the readers would not show up in any test. I want a test that runs the script into a QTemporaryDir, then calls lies_druckerdatei and lies_formulardatei on the ZORVI/NETZUSER/ directory it creates.

I locate the script relative to TEST_DATA_DIR and start it with QProcess, passing the temporary directory as its argument. Not every build machine has bash, and the script may be absent from some checkouts, so the test skips in those cases rather than failing. This needs QProcess and QStandardPaths (for findExecutable). I wait up to 30000 ms for the script to finish. If the exit code is nonzero, I print the script's stderr so a failure is easy to diagnose.

The assertions should span the record and not only its start, since offset errors tend to surface further in. For printer 1 I check the name "Listendrucker", the port "LPT1:", page length 72, 3 header and 2 footer lines, the form-feed flag, the DOS umlaut table, several font slots (name, weight 700, size 14, underline), and the margins as doubles (1.5 and 2.0). The underline-off sequence contains a NUL byte, so I compare it against a QByteArray built with an explicit length of 3; a plain C string would stop at the NUL. I also check printer 8's output file path with its backslashes, the text zorvidruckerstr1 gives for 10 ("Vorschau"), and form 2: its name, its printer 2, start line 1 and layout byte 23 being 60.

Separately, ausgabe_starten currently always builds konf9 with konfPfad(9), even when konf[9] is empty. I will make an empty konf[9] leave konf9 empty, so the readers can report that konf.dat is probably wrong. That behaviour gets its own start-up tests in the output-engine test file. This test only depends on reading files from a directory the script creates.